When a face search lands on a hole other than the current one, the saved full-size composition still uses that hole's old position. The canvas shows the photo where the search put it. The save only catches up after that hole is next drawn as the current one. Until then, what is written to disk disagrees with what the user sees. Landing a search on any hole, current or not, should update the position the full-size render and the save use at once. This should hold for both a face fit and the cover fit used when no face is found.

A face search landing goes through applyLayout. That function writes DrawX, DrawY and the anchors into the hole's placement, then calls RebuildLayers and RenderComposite. RenderComposite refreshes FitDrawX/FitDrawY, which are the full-size coordinates the save uses. It does this through the file-local refreshFitDraw, and only for s.CurrentHole. When the search targets another hole, its DrawX/DrawY change but its FitDrawX/FitDrawY keep the designed values. RenderFullSize then places the photo at the stale spot. Selecting the hole later would run RenderComposite for it and quietly fix the numbers, which is why the bug only shows in a save made before that.

I want the numbers half of the render available on its own for any hole. So I'll move refreshFitDraw out of the anonymous namespace, rename it RefreshFitDraw, give it the state and a hole index, and declare it in the header next to RenderComposite. It now fetches the placement itself, so it needs a guard that returns early when the hole is below 1 or above kHoleCount. RenderComposite keeps calling it for the current hole, and applyLayout calls it for the landed hole right after writing DrawX/DrawY. I prefer this to switching CurrentHole around a render, which would change selection and view state just to compute two numbers. It also works while drawing is deferred, because the refresh happens before the DeferDrawing check anyway.

The test places the sample photo in hole 2, then places a gradient in hole 1 so that hole 1 is current. It runs LandFaceSearch on hole 2, once with the detected face and once with an empty rect for the cover fit, and checks that DrawX moved away from the designed FitDrawX. It renders full size and keeps that image. Then it selects hole 2 and checks three things: FitDrawX/FitDrawY are unchanged, FitDrawX equals DrawX in the unzoomed view, and the full-size render matches the earlier image pixel for pixel.